The earth-pressure helper declarations in this header (seismic coefficient per land row, clay active/passive intensity, cohesive-zone interpolation) currently sit in the global namespace. They should live in the engine's namespace so they cannot collide with other global symbols and are grouped with the rest of the engine code.

Right now the header includes earth_pressure_state.h and then declares pressure_seismic_coefficient, clay_active_intensity, clay_passive_intensity, clay_zone_interpolation and probably a few others at global scope. Names this generic could easily collide with other libraries or with other engines' helpers. I'll wrap every declaration in kova::engine, opening the namespace after the include and closing it at the end of the file with a trailing comment. Using a named namespace rather than making the functions static or moving them into a class keeps the free-function shape, so callers only need qualification or a using-declaration.

Other files change too. The source file that defines these functions has to put its definitions in the same namespace. Otherwise the global definitions become separate functions and the build fails at link time. I also need to check whether LandWorkRow is already in kova::engine; if it is not, lookup still works from the enclosing scope. Every caller outside the namespace needs checking as well. A build plus a link of the existing earth-pressure tests is the main check, and those results should stay numerically the same.